The Program Editor throws away the selected tab's page and builds a fresh one on every tab change. It also builds and destroys a whole Vocoder page just to measure its size. Switching tabs does more work than it should, and no page outlives a tab change. When the editor opens, the focus is also not where a dialog normally puts it. The editor should open with the focus in its first control, the name, so the first key typed changes no program value. Each page should stay alive while the editor is open, and when a tab comes back its page should show the program's current values.

Today `SetTabs` calls `DestroyPage`, then `DeleteAllPages` on the notebook. It makes a new `wxPanel` host per tab and keeps their scrollers in the `scrollers_` vector, indexed by tab position. `ShowPage` destroys the current page and asks `pages_` for a new one in the chosen tab's viewport. It records it in `page_`, `arpeggio_` and `pageTab_`. `MeasureNaturalSize` builds a Vocoder page only to read its size, then destroys it. `InitEditor` does nothing about focus, so the first key can land somewhere other than the name field.

I want one host per page kind rather than per tab position. `hosts_` becomes an array sized by `PrgPageKind::None`. Each `PageHost` holds the tab panel, which the notebook owns, plus its scroller, its page and the optional `ArpeggioDisplay`. `HostOf` makes the panel and scroller on first use. The size handler now compares its captured kind to `shownKind_` instead of looking up notebook indices.

In `SetTabs`, the tabs leave the notebook with `RemovePage` and are hidden, not deleted. The tabs of the new set are then re-added, and every page of the set is built straight away, so a later tab change never builds anything. `ShowPage` then only sets `shownKind_`, lays out and refreshes. I considered keeping lazy building on first selection, but building up front matches the goal and keeps tab switches cheap. I keep a fallback `BuildPage` in `ShowPage` anyway, in case a page is missing.

Because pages now survive while hidden, staleness is the edge case that matters. A hidden page may hold values that another page or the top row has changed since. So before leaving the shown page I call `NoteShownValues` on it, and when a kept page comes back I call `ShowProgramValues`. That way it looks as a freshly built page would. The Arpeggio page also enables "Target Timbre" according to the voice mode, and the top row can change that while the page is hidden. So I push the current `kVoiceMode` into its `ArpeggioDisplay` on show. `ShownArpeggioPage` must return the display only while the Arpeggio kind is shown. `LayOutPage` no longer needs a page check; a scroller is enough. `SetTabs` resets `shownKind_` to `None` so size events during the rebuild do nothing.

For the natural size, I add `ProgramPageSize` next to the page factory. It converts each kind's dialog-unit dimensions from the page tables to pixels, which matches how the pages size themselves. Measuring no longer creates a throwaway window. The end-of-editor hook becomes `DestroyPages`, which destroys every kind's page. The interface and `CDialogEditPrgModel` still need a look, so they call the new name at the point where the old one was called. After `RecalcLayout`, `InitEditor` calls `FocusFirstControl`. The header comment and the accessors change to match. `Page()` returns the shown page, and the new `PageOf(kind)` lets tests check identity across tab changes.

Tests should check the following. The focus is in the name edit right after the editor opens modally under a real window manager, and typing there leaves every program parameter as stored. A page's pointer from `PageOf` is the same after switching away and back. A change made on one page, or a voice mode change from the top row, shows on the kept page when it is shown again, including the Arpeggio Target Timbre enabling. `ShownArpeggioPage` is null while another tab is shown. The new GUI test also covers a drag on the AMP EG graph that moves focus to the edit of the changed value. That probably depends on work in the page or graph control, which I still need to check.